Column widths and order set by the user in the backup (draft orders) grid are not kept: they are lost once the page is refreshed or the program is restarted. The grid should keep and bring back the user's column arrangement in the same way as the history, saldo and document list grids, so every list behaves alike.

In its constructor, BackupPage sets up xgBackup_ on dm_.vtBackup in read-only mode, builds its columns, and then does nothing more about how they are laid out. The page has no RefreshForm of its own. So the columns are whatever buildGridColumns produces, and any resizing or moving the user does is thrown away. The history, saldo and doc-list pages are getting the same treatment from helpers in ui/ColumnLayouts.h. KeepColumnLayout hooks the grid so its layout is saved against dm_. RestoreColumnLayout applies the saved layout again once the columns exist. I will use both here rather than write separate save logic for this one page.

The call to KeepColumnLayout goes right after buildGridColumns. To restore, I override RefreshForm, which means declaring it in the header, and have it call RestoreColumnLayout. HistoryPage runs its restore from RefreshForm as well, so the two pages match. Unlike DocListPage, this grid always has the same columns, so the default layout name from the helper should do and no ColumnLayoutName property is needed. A test should resize or reorder a column, refresh the page or log in again, and check that the arrangement comes back.